The market density repository can look up and list rows, but it has no way to write one. Callers need to store a day's density for a store and country, and replace an existing row for the same day when it is recomputed. Bad input must be refused before anything is written: a density outside (0, 1], including NaN, and an invalid country code.

Today this file has `get_market_density`, which uses the country exactly as given, a row mapper and `list_market_density_since`. There is no write path. I'll add an upsert keyed on (store, country, day). It uses INSERT ... ON CONFLICT DO UPDATE and replaces density, shared_apps and computed_at. It then reads the row back through `get_market_density` and wraps the result with `found_or_not_found`, the same shape as the snapshot upsert. Because the lookup takes the country as given, I normalize the country with `normalize_country` first, so " DE " is stored as "de". That needs the values header. I prefer an upsert over a delete plus insert because it keeps the row in place and needs only one statement.

Density is optional, so I only check it when it is present. I write the check as `value > 0 && value <= 1` so that a NaN comparison fails and the value is rejected; a negated out-of-range test would let NaN through. Both checks must run before the execute. The test should pin down several things: country normalization, that replacing leaves the row count unchanged, and the exact messages for 0.0, 1.5, NaN and a three-letter country. It should also confirm that after those refusals the stored density is still 0.4.